The service class and the platform code behind it mix naming styles: some functions are PascalCase while the rest of the project uses snake_case (run(), for example). The service entry points should read as run, install, uninstall and under_service_manager, consistent with the codebase, with no change in behaviour.

Today Service declares UnderServiceManager, Run, Install, Uninstall and the private RunUntilStopSignal in PascalCase. Both platform implementations define them that way: the Windows one with the event log and service control manager, the Linux one with systemd and the journal. Private helpers such as ConsoleLogger::Write, EventLogger::Report, UnitFolder, Systemctl, UnitPath and RunSystemctl follow the same style, as do BlockStopSignals, WaitForStopSignal, RequestStop, AsSize, ReportPort and settings::Get. The cause is only style drift. Nothing is functionally wrong. So this is a pure rename, with no wrappers or aliases that would keep two spellings alive.

Every definition and call site has to move together. That means both platform source files, the shared stop-signal file and the helpers it calls, and probably main or whatever calls run and install. A missed spot fails at compile or link time, which is the real check. It has to build on Windows and on Linux, because each platform compiles only its own file. I'm leaving Start, Stop, Logger and the ServiceLogger Info/Error overrides alone in this pass; they still need a look. No test should see a behavioural difference: unit writing, event source handling and stop-signal handling keep the same bodies.